The batch fuzz harness no longer builds. The application context has been split so that view state (the chosen input path, batch file name, batch-selected flag, displayed text) is no longer part of the analysis context, and the thread count now lives under settings. The batch commands now take that view state separately. The harness still pokes the old fields and calls the old signatures. It needs to match the new interface so fuzzing keeps exercising the precheck, check-and-analyse and automatic-run paths.

Today the harness builds an AppContext, sets ctx.threads to 1, and for the start-up form of the automatic run writes "in.bat" into ctx.input_path and ctx.batch_file_name and sets ctx.view.batch_selected. Then it calls batch_precheck, batch_check_and_analyse or batch_auto_analyse with just ctx. The other call sites already treat the view as a separate ViewState owned next to the context. The controller holds a view_ member, and the batch tests and config fuzzer declare a local ViewState and pass it as the second argument. So the harness should declare a local qlor::ViewState, move the three path and selection writes onto it, and pass it to each command. The thread count moves to ctx.settings.threads. check-and-analyse and auto-analyse now return an outcome object with a complete field rather than a bool. Casting to void still discards it, so the calls need no extra handling.

The choice-byte decoding and the chdir restore are left as they are. I'm also re-sorting the includes so the batch headers sit alphabetically after analysis and app. Nothing new needs testing here: the harness only has to compile and run the same three paths. The view must carry the paths only in the autorun-pending case, as before. In the other cases the view stays default-constructed, so the commands should refuse before reading anything.